When a background archive load targets a database server that is slow or unreachable, abandoning the load does not end the wait. The worker thread stays blocked on the server long after nobody wants its results. Once a load is dropped, any wait for the server should end promptly, within about a tenth of a second, so abandoned loads stop lingering.

Today ArchiveLoader starts a detached thread that calls OpenArchive(place, Access::Read) and then runs the work. When the owner goes away, State::Drop clears m_wanted and releases the handlers under the mutex. Nothing reaches the open or wait on the server, though. A connection to an unreachable host keeps the thread busy until libpq gives up, and only then is the abandonment noticed. The mutex-guarded m_wanted flag is no help here, because the connection code cannot poll it without taking State's lock.

So I am giving State an atomic stop flag that Drop sets alongside m_wanted, and a Stop() accessor that hands out a pointer to it. OpenArchive gets an optional stop pointer, defaulting to null so other callers are unaffected, and passes it to ServerArchive. FileArchive ignores it. The pointer stays valid because the thread captures the shared state. ServerArchive and PgConnection still need to poll the flag about every tenth of a second. A test should check that a load against an unresponsive server ends shortly after it is dropped, and that file archives behave exactly as before.